The mqnote `repack` command needs to behave like the program's own open and save, and that has to be pinned down by tests. Today nothing checks that a repacked copy opens to the same notebook. Nothing checks what happens when repack fails, either: OUT is a folder, OUT's directory is missing, IN is not a notebook, IN is a device, or the disk fills mid-write. In each failure case OUT must stay byte-for-byte as it was. The tool must exit with status 1 and print exactly one line on standard error that names the reason. A half-written or clobbered output file loses a user's notebook.

The mqnote command-line tests already run the tool as a separate process through a helper and check the exit code and standard error. The sheet dump and convert test follows this pattern and expects exit code 1 with a single newline in stderr. So I already have the pattern for asserting "fails with one line". What is missing is coverage of `repack` as a real read-then-save round trip, with its failure paths. The surrounding work makes opening and saving stricter: it rejects non-regular files, reports folders, and reports a full disk. Repack should inherit all of that, because it should go through the same load and save as the program.

For the success path I build a notebook with one note through NoteRecords::writeNote, save it with NotebookFile::save, and repack it to a new path. Then I compare NotebookFile::load(out).serialize() with the original XML's serialize(). Comparing serialized XML rather than raw bytes is deliberate. Repack may recompress differently, and what matters is that the copy opens to the same content.

For failures I keep that good OUT in place and record its bytes first. I then run a table of bad cases, each paired with the words its error must contain. The first two make OUT a folder ("a folder of that name") and put OUT in a missing directory ("No such file or directory"). The last two feed in a plain-text file ("does not begin with a zlib header") and /dev/zero ("not a regular file"). The /dev/zero case matters because a naive open would read forever. The file-type check on IN has to come before any read. After the loop the original OUT must be unchanged. That proves the tool checks its input before touching the output, and that it does not truncate OUT when it cannot write.

The full-disk case needs a small filesystem I control. I use a TmpfsMount helper, also used by the window test, that mounts a 256 KiB tmpfs and skips with a reason when mounting is not possible. I make the note about 20000 bytes of padding so the file has real size. I repack it once onto the tmpfs and keep those bytes. Then I add a second note, save IN again, fill the disk, and repack onto the same OUT. It must exit 1 with one line mentioning "No space left on device". OUT must still hold the earlier bytes, and the mount must contain only out.mqdPrime.

That last check pins down that the write goes through a temporary file and a rename. It also pins down that the temporary file is cleaned up when the write fails, not left behind. If the save path wrote in place, OUT would be truncated. If it forgot cleanup, a stray temp entry would show up.

The tests need TmpfsMount.h and QDir included, and probably a writeFile helper for the plain-text input, which I assume the test file already has. I put the new tests in their own anonymous namespace after the existing ones. The main work lies elsewhere. The save path needs to report disk-full with its errno text. Opening needs to refuse non-regular files before reading. Repack needs to write through that same save path instead of writing OUT directly. Each error should end up as a single stderr line rather than several.